The PNG fuzz target only ever lets a decode run to completion or fail with a PngError. In the application, though, a user can stop a long decode, and that stop arrives as an exception thrown from the progress observer. Whatever the reader holds at that moment must be released cleanly. Nothing checks that today, so a leak or broken cleanup on that unwinding path would go unnoticed. The fuzzer should also end some runs early at varying points, so that leaks and crashes on that path become findings like any other.

Right now LLVMFuzzerTestOneInput derives the pixel order and the piece size of PieceSource from the input length. It calls png::Decode with kLimits, checks the image for sanity and accepts a PngError as long as its Message() is not empty. No progress observer is ever installed, so the reader's progress reports do nothing and an exception thrown from a report is never exercised. That is the path a user's stop takes. If the reader allocates by hand or keeps zlib state that relies on reaching the end, a throw from inside OnProgress could leak, and the fuzzer would never see it.

I plan a small observer derived from base::ProgressObserver. It counts reports and throws a private empty type at report number `stop_at`. Using a private type, not PngError, lets the catch tell a requested stop apart from a decode failure, and any other exception still reaches the fuzzer as a finding. I pick the stop point and whether to install the observer from the input length, the same as for order and piece size, so the same input replays the same way. Installing it on a fraction of runs (size % 7 == 3) keeps most coverage on full decodes. The stop point 1 + size % 23 is never zero, so a throw is possible. If the decoder reports fewer times than that, the run simply finishes. I hold the base::ProgressScope in a std::optional so it is only installed when chosen and comes off before the function returns. I still need to confirm that ProgressScope takes an observer reference, and that Decode's reporting goes through it.

The header comment needs to list the stop as an expected outcome and a leak as a finding. Under LeakSanitizer, a leak on unwind from any of the first 23 report positions should surface.